When a scan ends and the event file refuses the write, the store-failure message appears before the scan's result has been published and shown. The user should see the outcome of the scan first and then be told once about what could not be stored.

Today `storeWaiting(bool reportFailure)` catches the `FileError` itself and, only when `settle()` passes true, calls `reportStoreFailure` from inside the catch. That is before `publishChanges()`, `showScanResult()` and the `CatchingUp`-to-`Idle` transition have run, so the error can interrupt a screen that does not yet show the scan's outcome. Every other caller passes false and ignores the bool. I'd rather not add a second flag or a deferred-report member. Instead I will have `storeWaiting()` return the error as `std::optional<FileError>`, so `settle()` can keep it, finish the scan and report at the end.

This needs `FileError` as a complete type in the header, so the forward declaration is replaced by including "fileerror.h". The other callers in `run()`, `reportWhatTheLoadFound()` and `complete()` simply drop the argument and ignore the result, as they do today. On failure the unstored bookkeeping is still kept, because the clearing only runs after a successful store. A test should check that the message comes after the scan result is shown, that it comes once, and that the state is already `Idle`.